The quick lenient-decoding counts in CountLenientUnits disagree with the lenient UTF-8 decoder on some inputs that the fuzz target found. Overlong encodings of "?" decode to "?" but are not counted as question marks, so the UTF-8 versus ANSI choice can differ from what decoding gives. The counts should match the decoding exactly.

CountLenientUnits walks the bytes and decides for each sequence whether the decoder will produce a question mark. Today that is a literal '?', or any lead byte of 0x80 or more whose sequence is not whole or has length 4. A whole 2- or 3-byte sequence is assumed to decode to some other character. The lenient decoder evidently accepts overlong forms, so C0 BF and E0 80 BF come out as "?". The count then falls short, and MostlyQuestionMarks can give a different answer than the decoded text would.

I want to extend the question-mark condition with exactly these two byte patterns, and only when the sequence is whole. That keeps i and the unit counting as they are. Other overlong forms decode to other characters and stay uncounted. I could decode fully and count instead, but that would defeat the point of a quick count. The test should feed in the fuzz findings and check three things against DecodeUtf8Lenient: fUnits, fQuestionMarks, and the MostlyQuestionMarks verdict.